The screen tests can start the workbench only inside the test runner's own process group. That means they cannot check what happens when a signal is sent to the workbench's whole group, as a closed terminal or a logout would. We need a way to start it as its own group leader, so those endings can be tested and the typed edit shown to be saved.

Today `start()` forks and the child inherits the test process's group. A signal sent to that group would also hit the test runner, and there is no group that holds only the workbench and its browser helper processes. I want an optional `ownProcessGroup` argument, defaulting to false, so existing callers keep their behaviour. When it is set, the workbench calls setpgid(0, 0) in the child and becomes a group leader, as a terminal's foreground job does. The browser helpers it spawns later then belong to that group, and a kill of the negative pid reaches them all.

There is a race here. The parent might signal the group before the child has run its setpgid. To close it, the parent also calls setpgid(pid_, pid_) after the fork, since either side may run first. Both calls should happen before exec: the child's does because it comes first in the child, and a call in the parent after the child has exec'd would fail, so the child's own call is what makes it reliable.

Setting the environment in the parent is left unchanged. The destroyed-window test file grows to pass the flag through `openAndType`. A test should send a signal to the group and check that the typed edit is stored.